Several benchmark and capture programs each repeat the same start-up code. It forces the offscreen platform and silences Qt debug messages and warnings, and some also keep their own mouse-event sender. The copies can drift apart. This program should get its start-up the same way the others do.

Right now this program's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then installs a message handler that drops debug messages and warnings, because the offscreen platform warns about window hints it ignores. This is the same code the other window-driving tools copy. The bench helper header already has PrepararEntorno doing exactly this. But that function also always sets XDG_CONFIG_HOME from a required folder argument, which doesn't fit here because this program passes no configuration folder.

So I make the folder argument default to empty and set XDG_CONFIG_HOME only when a folder is given. Then this program can call medir::PrepararEntorno() and keep the user's settings lookup as it is now. The ignored-hints note moves into the header's comment. While I'm there, I move the duplicated mouse-event senders into the header as Raton and update the other tools to use it. A check should confirm the platform is still offscreen by default, that warnings stay quiet, and that XDG_CONFIG_HOME is left alone with no argument.